The setup.ini reading and group-name checks each report failure their own way. Reading returns a two-value enum, group-name checking returns a message string that is empty when the name is fine, and nearby code in the builder (folder checks, icon reading, winget manifests, zip writing) uses still other structs and out-parameters. Callers and tests have to remember which convention each function uses. The wanted outcome is that these setup.ini functions fit the project's common pass-or-fail-with-reason result style. The tests for the setup.ini file and its groups should read and assert the same way as the rest.

Today `readSetupIni` and `readSetupIniLines` return `ReadResult`, an enum with only `Ok` and `InvalidHeader`. Callers that use the result compare against `ReadResult::Ok`, as in `DeployRun::checkFolderOwner` and several tests. `groupNameProblem` returns a `text` that is empty when the name is acceptable, so callers test `!problem.empty()`. That is a third convention next to the others in the builder. Those are moving to a shared `Result` type from "shared/result.h", which has `ok()`, `error()` and a boolean test.

For the group name, a `Result<>` carrying the message is the natural fit. It either passes or explains why: "Registry" would read back as the registry section, and a name holding "=" makes the header parse as a key line. So I rename it `checkGroupName` and return `Result<>`. `groupNameProblems` then pushes `named.error()` when the check fails, and it still collects one message per bad group.

For reading setup.ini I considered `Result<>` too, but the enum's only failure is a refused header, and the installer shows a single fixed message for that. A reason string would go unused. So both readers return plain `bool`. True means applied. False means the header was refused and nothing was applied, and a file that cannot be read still counts as a refused header. The header comment should say why there is no reason to give, so nobody later "upgrades" it to `Result` without need. Since `bool` converts the same way, call sites just drop the `== Ok` comparison. In `checkFolderOwner` the `readable` expression collapses to `readTextFile(...) && readSetupIniLines(...)`. The `ReadResult` enum goes away, so every use of it elsewhere needs to be found and updated. The folder check tests and the deploy code are among them.

In this test file the `using formats::ReadResult` declaration has to go. Each `ASSERT_EQ(..., ReadResult::Ok)` becomes `ASSERT_TRUE(...)`. That covers the round trip of what the builder writes, the scope and arch header lines (including odd letter case and unknown words), and the groups case that reads `setupIniLines(content(p))` back. One call is long enough that the formatter wraps it differently, which is fine.

For the group-name loop, the test should still pin down that refusal matches each case's `refused` flag, now through `!named.ok()`. It should also check that the error message quotes the offending name in double quotes, using `named.error()`. The failure output streams `toUtf8(named.error())` so a mismatch shows the message.

One edge to keep in mind: calling `error()` on a passing `Result` is probably not meaningful. In this test it is only read inside the `refused` branch, so that is fine. Behaviour of the readers is otherwise unchanged by this. The assertions on `progName`, `installFolder`, scope, `x64`, `groupFiles`, `optionalGroupCount` and `groupCaptions` should keep passing as they are.